Several GUI test classes each carry their own copy of the same helper: find a named child object under a window or page, and abort with qFatal if it is missing. The wording of the failure message differs from test to test. One shared lookup used everywhere would cut the duplication and keep the failure behaviour the same across tests.

Right now TesteTDialogos::Tabela calls janela_->findChild<QTableWidget*>(nome) and calls qFatal with "no table %s" on a null result. The TForm1, TParmForm, TForm2, simulation-page and tuning tests repeat the same pattern with their own messages, "no action", "no widget", "no child" and "no button". I am moving this into a templated Procura<T>(QObject&, name) in a shared header. Each test includes it, and its wrappers (Tabela, Acao, Filho, Botao) become one-line forwards, so call sites stay as they are. Procura has to take both a QString and a const char*, because Tabela passes a QString and the others pass C strings.

There is one edge case. The tuning test's Tabela returns findChild's result directly and does not check for null. Callers may rely on getting nullptr back, so I leave it alone. A test should confirm that a lookup that finds nothing still aborts, showing the name and the requested type.